When a DXF part's values are kept by compacting them down in the text buffer, every value keeps its own copy. That includes short values that repeat over and over, such as the entity type, the layer name or a zero. The kept text should shrink so that a repeated short value takes no new room. It should read exactly as it did before.

Today `KeepValues` walks each `PairList` and skips owned (converted) values. For every other value it points it at `to` with `MovedTo` and copies the bytes forward a word at a time, so each pair gets its own bytes. In a DXF, the same short strings come back under the same group code again and again. My plan is to remember, per code, the last value I copied: where it now sits and how long it is. When a new value is short, 16 bytes or less, and matches that one byte for byte, I point it at the bytes already kept and copy nothing. I use a small table indexed by the code masked to 64 slots, not a hash map. Two codes that land in the same slot only evict each other, and the memcmp still guards correctness.

The case I need to get right is that the earlier copy must stay valid. It lies below `to`, and the bytes only move down, so later copies never overwrite it. Size zero with a null `at` matches only a zero-size value, but memcmp with a null pointer is undefined even for zero bytes. It still gives back the pages it emptied, so I should check that the saved space changes nothing there.

A test should keep a part with repeated layer names and type strings. It should check that every value reads back unchanged. It should also check that a long repeated value, over 16 bytes, is still copied on its own.